Two problems with how take files are named. First, when a session name contains "," or ";", the check for an earlier take made in the same second misses it, so a new take can land on or append to files that already exist. Second, nothing limits name length. A long session name or long track names, especially with multi-byte characters, can make a file name longer than the 255 bytes the file system accepts, and the take then fails to write. Every take should get its own files whatever the names are. Each file name should fit, and track files should stay distinct when names are shortened.

Today chooseTakeStem asks the folder for children matching the wildcard stem + "_*". The comment says this is fine because a safe session name holds no wildcard characters. That is true for "*" and "?", but the pattern string is also split at "," and ";" into several patterns. For a session named "Gig, Live; 1", the pattern falls apart into fragments that match nothing. isTaken then reports the base as free and the earlier take's files are reused. Rather than escaping, I'll list the folder once with a RangedDirectoryIterator and "*", collect the file names, and test each candidate with a plain startsWith (stem + "_"). Listing once also avoids rescanning the folder for every "-2", "-3" candidate.

The second problem is that nothing bounds the final file name "<stem>_partNNN_<track>.wav". I'll add a nameTake that produces the stem and the track names together, since the stem's length decides how much room the tracks have. The fixed cost around the session name is "_", the timestamp, up to "-NNN" for the collision counter, the part suffix, "_" and ".wav". I cut the safe session name so that at least 32 bytes remain for the track. fitTo drops whole characters until the UTF-8 byte count fits, so a two-byte "é" is never split in half. After the stem is chosen I compute the track budget from its real byte length.

Tracks are the subtle part. Cutting two names that differ only near the end makes them identical. makeUnique then appends a suffix, and that can push the name back over the budget. trackFileNames therefore loops: it cuts only the names that are too long to the current limit, runs makeUnique, and checks whether every result fits. If one doesn't, it lowers the limit by uniqueSuffixBytes, the room for the longest thing makeUnique appends, and tries again. It stops when everything fits or the limit can no longer shrink. Names that already fit are left alone, so short track names don't change.

RecorderEngine::beginCapture has to stop computing the stem and the makeSafe/makeUnique names itself. It should pass the raw session name, timestamp, track names and armed flags to nameTake, then use the returned stem and tracks. The header needs the constants maxFileNameBytes at 255, partSuffixBytes at 9 and uniqueSuffixBytes at 8, plus the TakeNames struct.

Tests should cover two cases. In the first, a session named "Gig, Live; 1" has existing files for the next few seconds, and the new take must come out as "-2" and hold the full audio. In the second, a 200-character "é" session and two track names sharing their first 250 "x" characters are recorded with splitting on. The take must produce two different file names, each at most 255 bytes, each still containing "_part001_xxxx", with no write errors.